When the logger writes to a file that cannot be opened, for example one inside a missing folder, it throws a std::system_error rather than ELoggerException. Producers that catch ELoggerException for the empty file name miss this case. Every file failure should come as ELoggerException, with a message that names the path and the OS reason.

Today the log-file helper reports a failed open or write through ThrowErrno, which throws std::system_error built from errno and "what path". ELoggerException is declared next to the logger and is only used for "File name empty". A producer catching ELoggerException therefore sees one failure mode and misses the others. The file layer cannot throw ELoggerException from where it is declared now without depending on the logger. So I move the class into the log-file header beside TLogFile and have the logger header take it from there. I also change ThrowErrno to throw ELoggerException with "what path: " plus strerror(errno), which keeps the reason text readable. I update the Open and Append comments to name the exception.

The test should go through both failure paths with loDestFile set. With an empty name, Message() must be "File name empty". With a path under a folder that does not exist, it must be "Cannot open the log file <path>: No such file or directory". I use ADD_FAILURE instead of FAIL so the loop still checks the second name after the first one fails.